On the picking screen, scanning a GS1 label with a lot in the product field only moves to the lot step. The operator then has to scan the lot again. The lot field also mishandles labels: the shifted-scanner digit mapping runs first and turns the label's parentheses into digits. Neither field warns when the label's expiry differs from the registered one.

A label in the product field should check the lot and count the first unit. A wrong lot should leave the product step as it was. Labels in the lot field should be read as scanned, and a differing expiry should be shown.

When the product is lot-controlled (vBeepLote), Escanear plays the "ok" sound and switches the panel to "Beep o Lote". It disables EdtCodBarra, walks CdsVolumeLote to the first line whose QtdSep plus QtdCorte is still below Qtde, and focuses EdtLote. Whatever else the scanned code carried is dropped. In EscanearLote the text goes through LoteLido first, and only the mapped result reaches LerLoteGS1. A GS1 label in parentheses notation is therefore mangled before it is parsed. Any expiry on the label never gets compared with the line's Vencimento.

I want three pieces I can share between both fields. The first is the walk to the pending lot line, pulled out so the product step can position before it inspects the label. The second is the lot comparison, taking the field to fail on, so the error message and refocus land on EdtCodBarra or EdtLote as appropriate. The third counts one unit: it shows the expiry difference from AvisoValidadeGS1 against Vencimento when there is a label, then increments EdtQtde and QtdSep and refreshes the labels. The header needs these declarations, plus <optional> and a forward declaration of TLeituraGS1.

In the product step the order matters. I position the pending line, then parse with LerGS1Coletor. If the label has a non-empty lot and a pending line exists, I check the lot before any of the step switching. The check fails through Falhar, which the existing code relies on to stop the scan, so a wrong lot leaves the panel, the enabled field and the quantity untouched. Only after the switch and the focus change do I count the unit. When there is no lot I keep the plain "ok" sound, as today. Doing the check inside the counting routine after the switch would be simpler, but it would leave the screen half in the lot step on a failure. If no pending line exists, eof is true, I skip the lot entirely and fall back to the old behaviour.

In the lot field I try LerLoteGS1 on the raw, trimmed text instead of the mapped text. It can throw. I let EBancoDados propagate and catch EColetor, keeping its message. A failed parse might not be a bad label: "(" is a shifted 9 on some scanners, so the raw text may just be a shifted lot. So when the label parse failed, I take LoteLido's mapping, but accept it only if it equals the expected lot. Otherwise I report the label's own error, which says more than a generic lot mismatch. A successful parse uses the label's lot uppercased. Then comes the shared comparison, clearing the field and counting with the parsed label, if any, for the expiry warning.

Edge cases I keep in mind: a label with a GTIN but an empty lot in the product field must behave exactly as before. The uppercase comparison must stay on both sides. The expiry warning should only appear when the dates actually differ; that comparison lives in AvisoValidadeGS1.

The tests should use a controlled item with two units of one lot. A label with the wrong lot in the product field must give "Lote(A2) inválido. Por favor, apanhe o lote: A1", play the error sound, and leave "Beep o Produto" with an empty field and quantity 0. The right lot with another expiry must show the expiry warning, switch to "Beep o Lote", count 1 and focus EdtLote. A label in the lot field must count the second unit and finish the item. A data-driven case should cover the lot field's label forms, including the shifted-scanner fallback.